Spontaneous casters' spell lines come out wrong. A spell name carrying a display tag such as "<%E_BL_L%>" is lowercased along with the name, so the display no longer replaces it. A caster with nothing castable also loses its whole heading, including a Combat Rites per-day line. Both should render properly.

Today defaultForm lowercases the display name with LowerCaseKeepingNumerals before FormatSpellName and Italicize run. That lowercases any "<...>" tag inside the name too. The display matches tags such as "<%E_BL_L%>" only as written, so a lowercased tag goes through untouched. I will pass the original DisplayName through FormatSpellName and Italicize first, then apply LowerCaseOutsideTags to the result. That helper lowercases text but leaves every "<...>" span as it is, and it lowercases any trailing text after an unmatched "<". The spellbook, prepared-walk and special-attack/quality paths get the same treatment so they all agree. SpellSaveDCText still receives the untouched DisplayName.

spontaneousCaster currently returns early when slot.levelText is empty, which skips the Combat Rites slotText and takeFootnotes. I am dropping that return so those steps always run. WriteSpellbookCaster loses its matching guard. A test should check that a tagged spell name keeps its tag's case while the rest is lowercased. It should also check that a combat-rites caster with no castable spell still gets its per-day line.